Three frame-loop behaviours on the root screen need fixing and pinning down. First, the per-frame times for app tick, app flush and terminal render should hold only the current frame's measurement; a value left from an earlier frame must be replaced, never added to. Second, a host so large that, with 1 × 1 pixel cells, the terminal's edge sits at the largest int32 should still run the frame: children get their full rectangle and are not wrongly hidden. Third, the pause/release test must still mean something now that an idle worker can pause itself.

The root screen records AppTickTime, AppFlushTime and TermRenderTime in its DebugStats, and the worker keeps its own times in the same way. A time that sums into its slot instead of storing a fresh value grows with every frame and makes the debug display useless. I will check each writer so that it times its own section and stores the result with FQVDebugStats::Store. The test then needs no clock: it seeds each slot with a huge stale value and requires each value after one more Frame() to be below it. That passes for any real duration and fails if the old value is kept or added to.

The large-host case comes from the occlusion tree. It probably sizes itself as the terminal plus one extra cell, and at MAX_int32 that extra cell does not fit. The result is an overflow that may leave a visible child soft-hidden or give it a wrong rectangle. I would rather clamp or widen that arithmetic where the tree is built than cap the terminal size. A cap would hide the problem and would change GetTermSize for hosts that are legitimate. The test forces ForcedCellSize to 1 × 1 through SetTermTheme and drives three frames at a MAX_int32 square. It asserts that the term size matches, that the child's screen rect is FQVIntRect(0, 0, MAX_int32, MAX_int32), and that a red-backed child is not soft-hidden.

PauseReleaseAndViewportResize currently runs three frames and then expects OnTickPaused to request the pause. A stepped worker that goes idle now pauses itself, so it may already report IsPauseRequested before the pause walk runs. The test would then pass no matter what OnTickPaused does. I wake the worker first and assert that no pause is pending, so the later expectation really comes from the walk.

Other code has to move along with this: the worker's own statistics and its rule for pausing itself need the same treatment and tests there. Any other code that reads these stat slots should be checked for whether it relied on sums.